Every report list (employees, hourly costs, maintenance) starts its cells with the same copied block. That block clamps the first visible row, draws the column headers and draws the "Viewing x-y of n" line. Only the header texts differ. Fold this into one shared place so the lists stay consistent and new reports don't copy it again.

Today MenuReportEmployees::ListCells clamps firstVisible to zero. It returns early if firstVisible is at or past rowCount, then takes LastShownRow(). After that it writes "Employee" and "Currently..." at columnX[0] and columnX[1] on headerY, and formats the Viewing line at viewingY. The hourly and maintenance reports repeat this word for word with their own headers, and maintenance uses four columns. I'll put one helper on MenuReportBase that takes the header strings as an initializer_list. It lays them across columnX in order, guarded to at most four, draws the Viewing line and returns last. It returns -1 when nothing should be drawn, so each caller keeps a single early return.

A variadic template or a virtual header accessor would also work. An initializer_list is simpler and keeps the header texts at the call site. Edge cases: rowCount of zero must still return before any header is drawn, matching today's behaviour. A negative firstVisible must still be clamped. The header needs the initializer_list include. A test should check, for each report, the same header texts, the same Viewing line and the same row loop bounds as before, plus nothing drawn for an empty list.